Two gaps need fixing. First, saving a document under a file name whose extension implies a different kind of Word file, such as a macro-enabled document saved with a plain document extension, keeps the original package's kind and parts. The result is mislabelled and may not open cleanly. Saving should convert the package to match the target name, and when macros have to be dropped the caller should be told. Second, after selecting a bookmark and typing over it, only the first piece of typed text reaches the bookmark's copy. Typing again should continue in the copy with the same formatting.

Today `DocxWord::Save` collects the main part and changed story parts into `changed` and hands them to `package_->Write` without regard to the target path's extension. So saving a .docm as .docx leaves the macro-enabled content type and the VBA parts inside a file whose name says otherwise. I'd derive the wanted kind from the path with `KindForName`, and let `ChangeToKind` work out which parts need rewritten XML, most likely the content types, and which must be dropped. Those rewrites merge into `changed` (with `emplace`, so document and story XML win on a clash), and the dropped parts go to `Write` as a new argument. Silently losing macros is unfriendly, so `Save` returns a small `Saved` result carrying `macrosDropped` for callers to report. `Write`'s signature and every caller of `Save` still need a look. Tests should cover .docm to .docx (macros dropped and flagged, content type changed), same-kind saves (nothing dropped, flag false), and round-tripping a template extension.

For typing, `BookmarkSelect` sets `typedOverCopy_` to the bookmark name with no subscript, and `TypeTextAtSelection` clears it before typing. So only the first call reaches `TypeOverBookmark`. Each later call finds nothing and the copy falls out of step with the selection. I'd have `TypeOverBookmark` return the insertion point after the text it wrote and keep it, with the subscript, in a new `point` field. The next call, with no bookmark pending, inserts at that point via `InsertText`, using the format at the point and the saved subscript, and stores the new point. The aggregate initialiser in `BookmarkSelect` gains a third member.

One edge case: any path that resets `typedOverCopy_` without typing ends the chain, which looks right. Another: a stored point could go stale if the document changes between calls, so whatever else edits the document should probably clear it. Tests should type several times after a bookmark select and check that the copy receives all the text, in order, with subscript kept.